A flight table file can load even when one of its values is not a finite number, such as a point's height or distance, a record's carry, or its speed being NaN or infinite. Every flight mixed from that record then hands NaN or infinite points to the client. Such a table should be refused whole, just as an unreadable one is. The log should say so, and a sound table loaded afterwards should still load in full.

Today the loader refuses a table that cannot be read, leaving it empty and logging that the file is refused and that there are no ball flights. It does not look at the values themselves, so a NaN or infinity in one record passes through. I want the load to check every float it takes in: each point's height and distance, the carry and speedMph. If any one of them fails an isfinite test, the load should go the same way as an unreadable file. I prefer refusing the whole table over dropping only the bad record, because the existing failure path already leaves the table empty with Count 0 and a clear log line. A partly loaded table would silently hand out other records' curves in that slot's place. The log line should say the value "is not a finite number", followed by the file path and "refused, no ball flights", so it matches the wording of the existing refusal. The exact part before that can be whatever names the record.

The test spoils one flight in the grid (index 400) in four ways: a NaN height, a negative-infinite distance, a NaN carry and an infinite speed. For each case it checks that Count is 0 and that Slot(0) is null. It also checks that a GetOne lookup for a record other than the spoilt one returns null, which proves the refusal covers the whole table. It checks the log text too. Finally it reloads a clean grid and expects 620 records, so a refusal must leave no state behind that blocks the next load.